Each time an icon is requested from the image cache at a new size, its resource is decoded again from scratch and its masks are applied again. When one icon is asked for at many sizes, this repeated work wastes time. Each icon resource should be decoded only once.

Right now CImageCache::Icon looks up the resource with AfxFindImage. It then calls ReadAll on ResourceBytes(res) and, if any images come back, runs ApplyMasks over them. After that it picks the best image for the requested cx and cy. The decode result is local to the call, so every request repeats the whole decode for a size not already cached. This happens even though the set of images in a resource never changes. I plan to keep the decoded and masked vector in a member map keyed by nID, called m_decoded, and have the selection code borrow it by const reference. That member has to be declared in the class header, probably as a map from UINT to std::vector<QImage>.

I move ApplyMasks ahead of the empty check so that the cached vector is always in its final form. For an empty vector ApplyMasks should do nothing, but I still need to check that it handles that case. An empty result is cached too, so a broken resource is not decoded again on every request. The images are stored already masked, so later code must not change them in place. The const reference makes that a compile-time rule. A test should ask for the same nID at two sizes and check that the decode runs once. It should also check that the icons still match what the uncached path produced.